The test and header sources are not in the shape our code formatter produces. Case tables have trailing comments aligned by hand, some long expressions are wrapped at different points, switch labels are packed several to a line, and include blocks mix the gtest header and project headers in an order the formatter rejects. Every time someone formats a file they touch, unrelated lines churn and reviews get noisy. I want these files to match the formatter's output exactly, with no change in what the code or the tests do, so later changes show only real edits.

In this unicode test file, the White_Space test builds its list of code points in a braced initializer that wraps at a point the formatter would not choose. The Trim and Idna case tables have trailing comments padded to columns that no longer match their neighbours. Two Idna cases put adjacent string literals on one line. The other files touched by this pass have the same kinds of drift: hand-grouped `case` labels in `is_white_space`, a `return` in `is_char_boundary` split over two lines that fits on one, and gtest included before the standard headers with project headers out of alphabetical order.

I could realign comments and wraps case by case, but that drifts again at the next edit. Running the formatter over the files and accepting its output is the only way to get a stable baseline. I will not reflow things by taste where the formatter decides otherwise, even when its choice looks worse. Examples are splitting the right-to-left Idna cases across three lines each, and packing the hosts table several entries to a row.

The one edge case I care about is the adjacent literals such as `"\xd7\x90" "1.com"` and `"\xd7\x90" "a.com"`. They must stay as separate literals. Both `1` and `a` are hex digits, and a `\x` escape keeps reading hex digits, so merging the pieces would change the bytes under test. The formatter only moves the second piece to its own line, which keeps the concatenation and its meaning. The same holds for the similar literals in the cosmetic filter tests. Reordering includes could in principle expose a missing include. That is probably harmless here, but the build will tell.

No behaviour changes. The `switch` still lists the same twenty-five code points, and every table keeps the same entries in the same order, so the existing tests need no new cases. What should pin this down is that the whole suite still passes after the reformat, and that running the formatter again on these files leaves them unchanged.